The main window and the tournament record drift apart. Typed points and registration reach the record only when a cell is left, or when seating or saving copies the grid across. A latest round whose points are all zero is shown blank, so a real 0:0:0:0 table looks untyped. Red tables are judged from cell text, not from what the record holds. A cancelled or failed seating can leave partial changes in the record. Every edit should go into the record at once, the grid, slides, player page and print menu should follow, and a seating should change the record only when it succeeds.

Today the grid is the real source of truth while the organiser works. `readPlayersFromGrid` and `readRoundPointsFromGrid` copy the edit fields into `t_` only at certain moments: `seatCommand`, `finishCorrection` and `copyGridIntoRecord` before saving, while `cellFocusOut` writes a single cell itself. Red tables come from `tableStateAt`, which builds a state from the four cell texts. `refreshFromTournament` guesses which rounds are untyped. If every player's points in the latest round are zero, it blanks the whole round. That is a heuristic, and it is wrong whenever zeros were really typed. Because of all this the record, the slides and the player page lag behind what is on screen, and writes happen in several places.

I want a document object that owns all writes to the record and emits signals. The window only shows what those signals report. `refreshFromTournament` becomes a `doc_->reload()`, and the present body moves into `showRecord`, which runs on the document's reset. Leaving a points cell calls `doc_->typePoints` with the raw text. `onPointsChanged` then redraws the affected tables, the totals from that round on, the player page, the slides beside and the print menu, and it starts the typed-save timer. A registration edit goes through `registrationEdited`, which maps the row to a player through `rowPlayer_`. That list is filled with the identity mapping when it is still empty, so a later rename dialog can share it.

The record now tells us whether a cell is untyped, holds text, or holds a number, so the blanking heuristic goes away. `pointsText` renders from that entry. `cellSays` compares what a cell shows with the record, which means "+5" is not rewritten to "5" while it is still the same value. `showTable` only touches cells whose text disagrees with the record. Red-table state comes from `tableStateAt(t_, …)` with `isRedState`, so it depends on the record and not on the widgets. The seat-over-errors check in the other file uses `tableTroubles(t_, latest)` the same way.

Seating should no longer let the worker write `t_` directly. I copy the tournament, give the copy to `ProgressDialog`, and call `doc_->commitSeating(seated)` only when the result is Seated, or when the organiser accepts the repeated seating after a failure. A cancel or an unaccepted failure then leaves the record as it was. The old assumption that the search undid all but the hand placements no longer matters. Before seating or saving, a cell that still has focus must be committed. `commitFocusedCell` does that for a points cell in the latest or correcting round, and only when its text differs from the record. Scrolling and manual placement move into their own helpers, reached through `scroll_` and `placement_`.

`numberPlayersInOrder` fills the number fields with `refreshing_` set, so the per-field handlers stay quiet. It then sends each row through `registrationEdited` and runs `numberRule`. Edge cases I still need to look at: a focused cell outside any editable round, a seat whose player is -1, `correctingRound_` being cleared while `showRecord` resets the view, and the manual mode switching off at round 0 or after the last round.

Tests should cover several things. Typing "+5" and leaving the cell keeps "+5" on screen and stores 5. A latest round typed as all zeros shows zeros, not blanks. A table turns red or stops being red as the record changes. Cancelling a seating leaves `currentRound` and the record unchanged. Saving while a cell is focused writes the typed value. Numbering players in order updates `playerNumber` through the document.